Both evaluation routines, the regular one and the crazyhouse one, begin by computing the pawn terms right after the board scan. That lookup probably stalls on a cold cache entry before any other work has been done. The evaluation should produce exactly the same scores as today, but spend less time waiting on memory. It runs at every leaf, so the saving adds up.

Today evaluate and evaluatecrazy call scanboard and then seed e with pawnterms straight away. In evaluatecrazy the seed is pawnterms(&scan, crazyvalue[WPAWN], -crazyvalue[BPAWN]). The pawn terms probably depend on a per-structure cache entry, and if that entry is not in cache the whole evaluation waits on it with nothing else to do. The piece loop that follows needs only the scan, not the pawn sum. So I want to start the fetch early and consume the result late. Right after scanboard I call prefetchpawnsum(&scan), which still needs to exist and to hash the structure the same way pawnterms does. I then start e at 0 and add pawnterms after the piece loop, by which time the entry should be at hand. In evaluate that is before the king-safety block, and in evaluatecrazy it comes after the hand sum and the loop, just before byside.

Addition is commutative, so the result must not move. I need to check that nothing between the old and new positions reads e expecting the pawn term already in it. The king-safety code sits after the new point, and the phase counters and wk/bk don't touch e, so that looks fine. A test should compare scores for a set of positions, regular and crazyhouse, against the present values and expect exact equality. It should also cover positions with no pawns.